In the Sound window, double-clicking a plot axis does nothing, while other plot windows open a small form there for typing the axis limits. The Sound window should offer the same double-click limit entry, so its axes can be set to exact values and behave like the other plots.

The TSoundWindow constructor connects its signals, including the handler that stops the sound when the video's playback starts, and then returns. Nothing in it hooks up axis limit forms. So its axes, which come from plot/saxes.h, are not given a double-click limit form. The glottis window has the same gap. I want both to gain the same one-line hookup, OfferLimitForms(*this), as the last step of each constructor, once all the child axes exist. Calling it any earlier could miss axes that are created later. Putting it in each window, rather than inside the axes widget itself, keeps the axes free of any knowledge of the limit form.

The headers are also moving into subfolders: plot/widgets, plot/ui, viewer/session and so on. So I have to update the include paths here and in every other file that includes them. This file also needs to include plot/ui/AxisLimitForm.h. A test should check that double-clicking an axis in the Sound window opens the limit form, and that the limits entered there are applied to that axis.